Several UART client tests decide whether something happened "at once" or "after the read budget" by comparing elapsed time against bounds of a few seconds. On a heavily loaded machine those bounds can be crossed even when the client behaves correctly, so the tests fail at random. The tests should still tell an early give-up apart from a spent budget, but with margins so wide that scheduling delays cannot matter. The only fixed time limit they rely on should be the existing bound that catches a hang.

The tests time an exchange and check it against nearby figures. LongBudget gives a request a 10 s read budget, and ReplyThatIsNotJsonRaisesTheParseError expects the parse error in less than half of that, which is 5 s. DrainOfALineThatNeverFallsQuietEnds has the board send a byte every 25 ms for 15 s and expects the drain to finish in under 7500 ms. All of these margins are a few seconds. A stalled CI host can lose that much time, so the assertions measure the machine's load as much as the client's behaviour.

The Hang constant already sets a 30 s bound that is only meant to catch a hang. I can build every other timing check around it. I raise LongBudget's per-read figure so the budget becomes 60 s, twice Hang. A request that really spent its budget then cannot finish under Hang, so "faster than Hang" is a fair test of "gave up early", and the early case gets up to 30 s of slack. The parse-error test then simply checks elapsed time against Hang. LongBudget moves after Hang now, because its comment refers to that bound.

The drain test uses the same logic. It needs babble that outlasts Hang by a wide margin, so I go from 600 pieces to 2400: at 25 ms each that is 60 s. The assertion changes from the literal 7500 to Hang.count(). The lower bound BudgetMs - 10 stays as it is, so the test still shows the drain waited out the quick budget and did not stop at once. The scripted answer becomes long, but the test ends when the client stops reading. Still, I should check that the fixture tears down a board that is partway through a script without waiting for the script to finish, or the suite would gain a minute.

HangUpWhileWaitingIsAReadError reuses LongBudget, so its comment now says 60 s. Its logic stays the same, because a longer budget just gives the hang-up more time to land. Any other users of LongBudget probably need a quick look to confirm that a bigger budget doesn't slow them down on the normal path.